Tests cannot shorten how long a session call waits for its reply or the pause each connect takes to settle, so timeout and reconnect tests run slowly or can't reach those paths. Tests need a way to set both timings for sessions opened afterwards, with unset values keeping the shipped defaults.

Right now open_gateway_session builds the connector options from CoreSdkSettings: the URL, ping_interval and missed_pong_limit. request_timeout and router_start_delay stay at the connector's own values, and nothing in this header lets a test reach them. Adding them to CoreSdkSettings would expose them to every user. I'd rather keep them beside the other tests-only hook, replace_session_opener. So I'm declaring a ConnectorTimings struct with two optional millisecond fields and a set_connector_timings setter in the header. The implementation keeps the chosen values in a function-local static that is only touched on the JavaScript thread, and it copies only the fields that are present into the options.

The timings apply only to sessions opened after the call; sessions already open keep what they had. A JS testing export, setConnectorTimings(replyMs, settleMs), treats null or undefined as "keep the default". A test should check that a short reply timeout makes an unanswered call fail quickly, and that passing nulls brings back the shipped behaviour.